The connection's HTTP fetch, and the shared HTTP request code, call the transfer library (libcurl) directly, so the program is bound to it at link time. It cannot start on a machine without that library, and it pays the cost of having it even when no HTTP transfer is ever made. The program should start and run without the library. When it is missing, an HTTP fetch should fail cleanly with a warning that says why, instead of the whole program failing. When the library is present, fetches should behave as they do today.

In `PUConnection::open`, a URL fetch runs on the global dispatch queue. It calls `curl_easy_init`, sets the URL, write callback, `NOSIGNAL` and a scaled 60000 ms timeout, then performs and cleans up. After that it checks the weak pointer and `httpGeneration_`, and on failure logs `curl_easy_strerror`. Every one of those symbols comes straight from the curl header and the linked library. The global set-up is not done here. It lives in `HttpRequest`'s `initCurlOnce`, so this path probably relies on that having run first, or on curl's implicit init.

My plan is to route both users through a single runtime-loaded wrapper that owns loading and global set-up and exposes the easy calls I need: init, setopt, perform, cleanup and strerror. It also reports whether loading worked and, if not, why. I'm not keeping separate direct calls in each file. One wrapper means one place for the load, for global init, and for the exit-ordering constraint that `registerExitGuardOnce` depends on. `HttpRequest` then calls the wrapper where it used to call `initCurlOnce`, so the TLS clean-up still registers before the exit guard. The header include goes away from both files. The `CURL` type, `CURLOPT_*`, `CURLcode` and `CURL_ERROR_SIZE` still have to come from the wrapper's header, which I need to check.

On the connection, if the library is not loaded I log the loader's error and return before creating anything. That matches the old silent return when init failed: the delegate is simply not called. The warning comes before the weak lock, so it cannot carry the tag. In `HttpRequest`, a missing library should produce the existing "cannot create a transfer" error with the reason appended, delivered on the main run loop. Tests should check that with the library unavailable, `open` on a URL never reaches `connectionDidReceiveUrlResponse`, and that a request completes with `kTransferFailed` and a message that includes the load error. They should also check that with the library present, fetches still deliver the body.